Importing an ASCII capture from the main window's menu handles the two awkward cases poorly. When the importer refuses a capture because of unreadable values or gaps, the user is not told which measurements or lines are at fault, and the file that was open before the import is closed, although nothing replaced it. When a capture lacks its end line, it is saved and opened as if it were whole. The refusal should name the faulty measurements and lines and keep the previous file open. A capture without its end line should still be saved, but the user should be warned it is partial.

Today `CmdImportAscii` hands the store to the receiver. Afterwards it opens the saved set when `result.Outcome.Saved` is true and otherwise calls `CloseFile`. So a refused import leaves the window empty even if a 60-measurement set was open a moment earlier. The only message it passes on is `result.Error`. A refusal from a bad value therefore reaches the user with nothing about where in the text the fault lies. The truncated capture is saved and opened with no hint that it stops short.

The importer side now carries what is needed. `ImportRefusal(file, result)` builds a sentence naming each fault by measurement number and text line. `result.EndMissing` and `result.LastMeasNo` feed `MissingEndMessage`. The window should do three things with these. It warns with the refusal when the outcome has `Error` or `DateError`, and only if there was no `result.Error` to report first. It warns about the missing end line before opening a partial set. It remembers the previously loaded `FileBase`, the `Sel` selection and `CurrentSeries` before the receiver takes the store. Then, when nothing was saved, it reloads that set with `LoadFileSet` and recomputes selection stats.

I could leave the store untouched instead of closing and reloading. But the receiver already owns the store during the import, so its state afterwards can't be trusted. Reloading from disk is the honest way back. If no file was open, `previous` stays empty and the window simply stays closed. If the reload itself fails, the window also stays closed, which is no worse than today.

This file covers the window through its menu items, so the new tests belong here. The first opens the CAST sample, then imports a text whose second measurement has `T 023` on line 4. The prompter answers no to masking the errors. The test expects the exact warning "has unreadable values or gaps: measurement 2 (line 4); nothing was saved", prefixed by the file path. It also checks that no message contains "Check all connections", probably the wording of a failed download that would mislead here. It checks that no `bad.VX8` is written, and that CAST is still loaded with its 60 measurements. The second imports a capture that ends after measurement 3 with no END OF DATA line. It expects the warning "capture ends without its end line after measurement 3; partial set saved", again prefixed by the path, and the CUT set loaded with 3 measurements.

The messages are matched anywhere in `prompter.said` with `std::find`, so the file needs `<algorithm>`. I'm not assuming the warning is the last thing said, since opening the set may say more. The header comment should also mention that imports can be refused or cut short.